The first second of the app is slower than it should be. The pictures the board and the settings dialog need first should be decoded in the order they are actually drawn. The emblem comes up first, so it should not sit behind pictures that appear later in the list.

kFirstPictures lists the pictures shown in the first second. The board pictures come first, then the settings dialog. Picture 278, the emblem, currently sits after the background, menu button, free tiles and plates. The decoder's behaviour is changing alongside this list. A worker now takes the ids one at a time, in order, and skips any that are already claimed. A thread that needs a picture the worker has not started decodes it itself. It waits only if that picture is already being decoded. So list order decides what is ready earliest. If the emblem is needed first and listed late, the UI thread ends up decoding it itself, or waits while the worker decodes it.

I am moving 278 to the front and rewriting the comment to say the list is in the order the pictures are needed. I would rather reorder the list than give the worker special priority handling, because the order already expresses priority. I still need to confirm that the emblem really is the first picture painted. A test should check that the list still holds the same ids, with none missing or duplicated, and that every picture still decodes correctly whether the worker or the UI thread decodes it first.